The popup menu offers no way to set up notices about changes, to open a chosen day compared with the day before, or to switch such comparison on and off. Users need these entries in the menu, after the sources item. The layout test must expect them.

The layout test in MainWindowTest, LayoutHoldsEveryControlWithItsTexts, pins the exact list of texts in PopupMenu1. Today that list ends with "Источники…". The menu is gaining a group for change tracking: notice settings, a pick of a day to compare, and a checkable toggle for comparing with the previous day. This fits the new "--day" start-up argument, which opens a day with its changes marked. Because the test compares the whole sequence, it fails until the expected list matches the new menu. So I extend it with a separator and then "Уведомления…", "Сравнить с днём…" and "Сравнивать с предыдущим днём", in that order.

The check that the default action stays N1 does not change. The menu code itself still needs these actions added in the same order, with the toggle probably checkable. The test pins only order and text. Behaviour of the actions belongs in separate tests.